The GBK text builder tracks its own byte count next to the bytes it holds, and the two must be kept in step by hand. Any path that forgets to update that count leaves the text truncated or padded wrongly. The built text's length should come only from the bytes themselves.

Right now GbkTextBuilder keeps `size_` beside `bytes_`. Append adds 1 or 2 for each line break, depending on `after_cr_`. Convert extends `bytes_` by twice the run's length, adds the bytes WriteUtf16AsGbk actually wrote to `size_`, and then truncates `bytes_` to `size_`. So Convert trusts the counter to describe everything already in the buffer. If any write ever misses the counter, the truncation silently cuts or pads the text. The buffer already knows its length, so the counter adds nothing. I give TextBuilder a `Size()` accessor and drop `size_`. Convert then records the size before `Extend` and truncates to that plus what was written.

An empty run still returns early. Line breaks no longer need any accounting. A test should build text mixing lone LF, CRLF, a CR at the end of one piece followed by LF in the next, and unencodable characters that become question marks. It should check that the exact bytes come out with no stray slack. Separately, I add an `AsUtf16` helper for the repeated wchar_t-to-char16_t casts.